The macros in this test helper header don't match what the project's formatter now produces. Their line-continuation backslashes sit at an older column, and one definition runs past the line limit. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The header should already match the formatter's output.

In SKIP_UNDER_WINE, the continuation backslashes are aligned at a column short of where the formatter now places them. wineLargeFolderDifference is a single line whose string literal pushes it past the limit. I'll match the formatter exactly. That means moving every backslash in SKIP_UNDER_WINE out to the new alignment column, and moving the wineLargeFolderDifference string onto its own continuation line after the name. I won't split the string into adjacent literals or shorten its wording. It is pasted after "Under Wine: " as the QSKIP reason, so its text should stay word for word.

This is layout only. The do/while(false) wrapper, the runningUnderWine check and the comments stay as they are. The companion header's MAKE_SYMBOLIC_LINK needs the same realignment, and other macros in the project probably need a look too. To check the result, the formatter should report nothing for these files. The skip messages printed under Wine should read exactly as before, and the build should expand both macros unchanged.